When the folder ownership checks cannot stat an already-opened directory, they currently report "owned by another user" with a uid taken from an empty stat structure, so the message is wrong and misleading. The error should describe the actual failure with the system error, and the real ownership message should appear only when the folder genuinely belongs to someone else.

Right now isOwnPlainFolder and ensurePrivateFolder fold the fstat call and the ownership test into one condition. Any failure produces the "owned by another user (uid %1)" text, and that uid is read from a zero-initialised struct stat whenever fstat itself failed. The user then sees a claim that the folder is owned by uid 0, which is false. In isOwnPlainFolder there is a further case: a folder we own that is not a directory also gets the ownership message. I am leaving that alone here, because my concern is only the fstat failure.

I plan to store the fstat result in a separate stated flag and pick the message from it. If fstat failed, the message goes through the existing refusal helper with errno, the same way the open failures in these functions are presumably reported. That helper takes path in one function and clean in the other. I read errno before close(fd) runs, so it still holds the fstat error. In ensurePrivateFolder the fchmod branch already sits behind ok, so nothing there needs to change. A test should make fstat fail, for example through an injected failure, and check that the error names the errno text rather than an ownership uid. A second test should confirm that a folder which really belongs to another user still gets the uid message.